The batch parser finds line feeds with its own 64-byte bitmask scanner: SSE2 intrinsics plus a scalar fallback. That is a lot of code to maintain for a plain search, and the C library's search is probably just as quick. I want a simpler search that gives the same lines. The test comments that describe a 64-byte search should say what the test still covers.

Today `parse` asks `feed_bits` for a 64-bit mask of line feeds in the next 64 bytes. It uses SSE2 loads when at least 64 bytes remain and a byte loop otherwise. It then takes each line end with `std::countr_zero` and clears the lowest bit. It moves `chunk` on by 64 whenever the mask runs empty. This works only because the batch text ends with a line feed. I can replace all of it with one `memchr` from `p` to `end` per line and drop `feed_bits` entirely. The line-feed invariant still matters, because `memchr` would return null without it, so I'll keep that comment beside the call. The per-line cap at `INT_MAX / 2` and the step filling are unchanged.

The test `BlocksOfLinesGiveTheReportOfLines` already covers what counts. It has rotated copies whose last line has no line feed, a 3 MiB line longer than a block, a NUL, carriage returns, and round trips whose lines grow one byte at a time for `trn` from 5 up to 149. It should stay as it is. Only its comments are stale: the growing lines now pin line feeds at every offset of a word-sized block that a library search may scan, rather than every place of a 64-byte search.